The tests for opening and creating the working database have grown repetitive. Opening a database without a general row has its own test that repeats most of the header-loading test and also pins the message box's style and title. Creating over a folder that sits where the file belongs is checked too, which forces cleanup to delete whole directories. I want these tests leaner. The no-row case should be one more case of the header-loading test. The suite should check what matters to the user: which message appears, what the header keeps, and that the database stays open.

Today `openLoadsTheHeader` runs data rows that insert one CONFCENTRAL row, reopen with `Open_Conf`, and compare the seven header fields against expected text. It also checks that the database is open and that no box was shown. `openWithoutAGeneralRow` does nearly the same setup on its own. It creates the database with no row, sets `NumZon` to 17, and expects `OpenResult::NoRow` with exactly one box. That box must carry `Str(120)`, the `MsgOk` style and the "ORBITarsis" title, and `NumZon` must still be 17 afterwards. The two tests differ only in whether a row exists and whether a message comes back, so they belong in one data-driven test.

My plan is to add a `message` column to `openLoadsTheHeader_data`. It holds the string number of the single box expected, or 0 for none, and an empty `values` means no row is inserted. The new "no general row" case expects `NoRow` and message 120. Its header is the preset values unchanged: "5|previous|9|3|6|21|old label". That covers what `NumZon` = 17 used to show, and it covers every field rather than one. The verify around the insert becomes "values is empty or the insert succeeds". The result compare picks `NoRow` or `Opened` from the message. The closing checks become: the database stays open, the box count is 1 or 0, and `shown.value(0).prompt` equals `Str(message)` or an empty string. Using `value(0)` keeps the no-box rows from indexing past the end.

I am deliberately dropping the style and title comparisons. They pin presentation rather than behaviour, and the recovery and document-command tests are losing similar style, title and filter checks at the same time. The prompt text is the part a user acts on. One thing I give up is that a wrong style on message 120 would no longer be caught here.

In `databaseThatCannotBeOpenedOrMadeIsReported` I remove the second half. It replaced the file with a folder holding an `inside` subfolder, expected `Create_DB` to fail with a third box starting `Str(1001)` plus the path plus `Str(1)`, and expected the database to be closed. That setup is the only reason `cleanup` calls `removeRecursively` on the working database path. Once it is gone, `cleanup` can simply remove the file. The test keeps its first part: a missing file is not created, the failure message carries the number 26, `NomCon` stays "kept", and the database is closed. So the test is renamed `databaseThatCannotBeOpenedIsReported`, and the slot declarations lose `openWithoutAGeneralRow` and take the new name.

I also drop the `RutaBD` comparison from `newDatabaseHoldsOnlyTheLookupRows`. That test is about the lookup rows, and the path check looks incidental there. Whether another test still pins `RutaBD` after creation needs a look before I rely on that.

Afterwards the header test should run three rows. "a configuration" loads every field with no box. "values that cannot be converted" keeps the preset fields where the row's value does not fit and reads the later columns. "no general row" returns `NoRow`, leaves the whole header as it was, keeps the database open and shows only message 120. I want all three to pass, and I want a deliberately wrong message number in the new row to fail the prompt comparison, so the new column is really exercised.